The host tests inject and clear failures through fault helpers named as part of the OCI test double (`ocix_inject_fault`, `ocix_clear_faults`). Fault injection should come from a shared, OCI-independent facility, so the same mechanism can drive failures in other layers too. This test file should use it.

Right now the extproc host tests call `ocix_inject_fault` and `ocix_clear_faults`. The `ocix_` prefix ties fault injection to the OCI test double. These tests reach those helpers through "oci.h". I want fault injection to be a generic hook that more than the OCI layer can consult. The fixture should then include that hook's header, "fault_hook.h", and call the plain `inject_fault` and `clear_faults`.

The call signatures appear to stay the same: a point name such as "lobwrite", an occurrence count, and a return code like `OCI_ERROR`. So this file only needs the include plus the three renamed calls, in `TearDown` and twice in the `ClobsInAndOut` test. Clearing in `TearDown` still matters, because a leftover fault would leak into the next test. The existing expectations should keep passing unchanged. On the first injection the host's own CLOB write fails and the call is not made. On the second the export's write fails, and the error out-parameter begins with "Error in OCILobWrite -- -1 ". Other test files and the OCI double probably use the old names and still need a look.